Some of the link-reading code is laid out differently from the rest of the project. In places an `if` or `while` puts its body on the same line as the condition. In other places a parameter list is wrapped early even though it would fit on fewer lines. This makes these functions harder to scan, and it creates whitespace noise whenever someone edits them.

The declarations and definitions of `ReadLinkValue` and `AddJudged`, and the bodies of `BrowserUrlValue` and `ReadLinkValue`, should follow the project's usual layout. Behaviour must not change at all.

Right now `BrowserUrlValue` trims leading and trailing characters at or below 0x20 with two one-line `while` loops. It then drops tab, line feed and carriage return inside a loop whose `if` sits on one line. `ReadLinkValue` follows the same pattern: one-line `while` and `if` statements for the skip over trimmed space, the early `BrowserUrlValue(written)` return when nothing is decoded, and the final `DecodeCharacterReferences` call. Its signature is also split over three lines in both the header and the source file. `AddJudged` in the header wraps `source` onto the third line even though it fits on the second.

The fix is layout only. Each single-statement body moves to its own indented line, with no braces added, to match the surrounding style. Each parameter list is rewrapped so it fills its lines as fully as the width allows. I'm keeping `AddJudged`'s default argument `skipsScriptImages = false`, and no parameter order or type changes.

The header and source signatures of `ReadLinkValue` must be rewrapped identically so the two stay aligned. Because no token changes, nothing needs rebuilding beyond a normal compile, and callers are unaffected. A test would add nothing new. The existing tests for quoted and unquoted values, edge trimming and character-reference decoding should pass unchanged. The one thing to check is that a formatter run leaves these files untouched afterwards.